F1 only opens the guide from the main window today. When the student is in the settings window, the main window is disabled, so F1 does nothing there. It also does nothing in the other secondary windows, such as the results and comparison windows. Students expect F1 to open the guide wherever they are in the program. F1 should bring up the guide from the settings window without closing it, and from the other secondary windows too. All other main-window shortcuts should still stay inactive while the settings are open.

The guide is opened by Main->Guide1, whose shortcut lives on the main window and its menu. While the settings window Opt is open, Main is disabled, so that shortcut never fires. The current test ShortcutsDoNothingWhileTheSettingsAreOpen pins exactly this and expects HelpForm to stay hidden after F1. In windows like Form5 or Comparison, the key is probably not seen either, because the main window's shortcut does not reach other top-level windows.

I could make Guide1's shortcut application-wide, but that still would not fire while Main is disabled, and it would change how the menu behaves. Instead, in CreateWindows I give each secondary window (Opt, Form3, Form5, Comparison) its own window-level action. It copies Guide1's shortcut, so the key stays defined in one place, and it calls Main->Guide1Click() through Guarded, the same way other handlers are wrapped. The guide then opens while the settings stay open and Main stays disabled. The other shortcuts must keep waiting: Ctrl+Q pressed in Opt must not produce a dialog request or close anything.

The old test gets renamed and inverted. It checks that Ctrl+Q does nothing in Opt. It then finds Opt's F1 action and asserts that its context is Qt::WindowShortcut. It triggers the action directly, because the headless platform does not move focus into the settings window. After that it expects HelpForm to be visible, Main to still be disabled, and Main to be enabled again once Opt closes. A second test opens Form5 through RisClick and Comparison through N8Click, activates each one, and sends a real F1 key to show the key path works there.